Rescanning the library finds files that have no frames generated yet, but nothing happens with them afterwards. They should be queued for frame generation automatically, and the generation page should come up, so the user can see the work start without having to re-add the files by hand.

InstallGenerationPanel builds the panel and its worker, and connects processingChanged to the window's status line. It has no link to the rescan side, though. RescanCommands can announce the unprocessed files it finds through unprocessedFilesQueued, but nothing listens, so those files go nowhere. The listener belongs here, because the panel is created inside this function and already owns the queue through QueueFiles. Wiring it from the rescan side would mean reaching into the panel from outside.

I look up the commands with RescanCommands::Of(window) and connect only if that returns an object. RescanCommands::Install runs before the generation panel step is registered, so it is probably present. The null check covers setups where it is not. Using the panel as the context object drops the connection when the panel is destroyed. The lambda captures window by reference, which assumes the window outlives the panel. After queueing, it calls showPage(PageId::GenerateFrames). A test should emit the signal and then check two things: the files are queued on the panel, and the generate page is showing.